Listing the recycle bin is slow when it holds big items, because every card of every item is read just to show a summary. The listing should stay quick and show a card count for big items, while the data check must still report every damaged item in the bin.

Today the checker's loop and the bin listing both call `RecycleBin::List()`, which reads each item through to collect `cardNames`. The listing then takes the category size from `cardNames.size()`. `List` now takes a depth, and its default reads only the header for big items, filling in names only when there are at most `kNamesListed`. A damaged body would then slip past the checker, so that loop has to ask for `Depth::Checked` explicitly.

In the listing, a category's count has to come from `cardCount`, because for a big category `cardNames` is now empty and would print 0. A card item with many cards also has no names, so when `cardNames` is empty and `cardCount > 0`, I print the count instead. A card item with no cards and a zero count still falls through to the names loop, as before. Tests should cover three cases: an item with more than `kNamesListed` cards shows its count, a category shows its true count, and an item whose body is corrupt past a valid header is still reported.